The stream reader only understands plain files (by word layout) and WAVE files. It cannot read a stream carried as IEC 61937 bursts, either a raw S/PDIF capture or one stored in a WAVE file's data. It also reports too little about why things went wrong. When an open fails, callers cannot tell an I/O error from a malformed file. When a walk ends early, they cannot tell that another program cut the file while it was being read. Users should get these captures decoded and be told the real cause of a failure or early end.

Today the reader keeps a file byte source, a word layout source and a WAVE source, and points m_pSource at the one the recognised kind needs. GetInputKind reports Wave, a word layout, or Unknown. GetOpenProblem carries a WAVE structural complaint, and HasReadError says whether a read failed after opening. An IEC 61937 capture has no source that unpacks it, so its payload is never reached. A read error during opening either gets lost or looks like an unrecognised file. An end met because the file shrank looks exactly like the stream's own end.

I plan to add a CIec61937Source member beside the others and let m_pSource point at it when bursts are found. IsIec61937 then becomes just a pointer comparison, with no extra flag that could drift out of step. Bursts can appear in two places: at the start of a raw file, or inside a WAVE data chunk. So I want one helper, OpenIec61937, that takes an offset, a size and an EIecOrder, and reads the bursts stored from that offset on in that order. It fails where the file cannot be positioned there. Recognition is getting larger, so I move it out of Open into OpenKind, which takes whether the input is standard input. Offsets for such a stream count payload bytes, and Reseat and GetBytePos callers must keep that in mind.

Open failures get their own flag, m_bOpenReadError, exposed as HadOpenReadError. It covers a failed read anywhere during opening: the first bytes, the WAVE chunks, or the search for the first sync. The search matters most for IEC, because finding a sync may mean reading well into the file. For shrinking, I record the size at open in m_nOpenSize, starting at -1, and HasShrunk compares it with the current size. Standard input and pipes have no meaningful size, so the check should probably say false whenever no size was recorded. GetFile exposes the FILE* so a caller can ask the file system about things like permissions. It returns null for a byte source or when closed.

Prefetch exists because non-seekable input (m_bSeekable false) can only be read once. A caller that wants to look ahead and then Reseat back needs those bytes already in the buffer. Prefetch calls FillAhead with the count clamped by std::min to m_nBufferSize, which is why <algorithm> comes in. It returns how many bytes are held, fewer only at end of input. Asking for more than the buffer holds is capped rather than treated as an error.

Callers have to adapt. The CLI already returns the file job's state instead of a bool. It also only reports a stop when a file was stopped or the run broke off before starting the next one, so a signal that arrives after the last file is done no longer turns a finished run into a stopped one. The job code probably needs to turn HadOpenReadError and HasShrunk into its own messages, and that still needs a look.

Tests should cover these cases. A raw IEC capture and a WAVE file holding bursts are both recognised, and offsets count payload bytes. A read failure during the sync search sets the open read error flag. A file cut after opening reports HasShrunk, while standard input never does. Prefetch returns at most the buffer size, and after a Reseat on a pipe, no bytes are read again.